The code that reads a node's item versions from COMMON, moves an item row to another folder, and looks up a folder's parent has its SQL copied into several source files. The copies even read columns differently: one uses its own narrow column list. Each of these queries should have one shared definition, so that every caller reads a version the same way and the copies cannot drift apart.

Right now the header offers only NodeVersionsQuery(), which reads a node's versions from COMBINED. Several files write their own SQL against COMMON. The listed-version preference code has its own query that returns ReadCombinedRow's columns plus the rowid, and it reads the rowid from column index 10. The older-copies code picks its own columns (rowid, Id, C4IdIsDel, C4Id, ParentId) and fills in NodeVersion by hand. Two other files each carry the same FOLDER parent lookup, and two carry the same COMMON row move.

I will give NodeVersionsQuery a table parameter that defaults to the scan, so the existing Reconciliation call keeps working unchanged. The Items variant returns ReadCombinedRow's columns and then the rowid, and a named column index replaces the bare 10. AddOlderVersions can then build each version through VersionOf(ReadCombinedRow) instead of pulling columns one by one.

The move and folder-parent statements become shared constants in the header. Each caller uses them in place of its own copy, and the duplicate property-id constants those files hold should probably be dropped too. One thing I'm choosing not to do is store the rowid inside CombinedRow itself, because the COMBINED queries never return a rowid.

Tests should check two things. First, the repeated-node scan still marks the same rows as older. Second, ReadCombinedRow handles the & 255 on C4IdIsDel the same way as the old 0xFF mask did when judging whether a row is deleted.